The app builds its long-lived models (account link, account sync, updates), but the main window never receives them. So the account page, the account connection sheet and the update check can't appear. Handing the models to the app should also make them available to the main window and its root view.

Today VelquarineApp::setModels is an inline setter in the header that only stores the pointer in models_. Nothing passes the models on, so MainWindow's environment keeps null revarezuv, accountSync and updates. Because of that, the root view shows a placeholder account page, and the update command and automatic check are never installed. I'll move setModels into the source file. After storing the pointer, it forwards models->revarezuv(), models->accountSync() and models->update() to main_->setModels. When it gets a null pointer it forwards three nulls, so tests of the windows alone still work.

Forwarding the three models, rather than the whole AppModels, keeps MainWindow depending only on the pieces it uses. It also lets the environment hold plain pointers. This only helps if setModels runs before the root view is built, because the root view reads env_ when it is constructed. I still need to check that ordering. A test should pin down two things. Setting models gives the main window's environment non-null model pointers. Passing null leaves them null and installs no update command.